Making thumbnails of camera JPEGs costs more time and memory than it needs to. The JPEG path decodes at a larger scale than the target box requires before resizing down. Thumbnails should be produced more cheaply while still looking good.

Today ScalePicture asks DecodeJpeg for a minHeight of twice the box's longer side. It then stands the result upright with Oriented and later scales it into the box. The doubling keeps far more pixels than the box can use. For a big camera photo that means a larger n/8 scale, so more decoding work and a bigger image to rotate and resize. The longer side of the box is already enough as a height whichever way the photo lies. A portrait stored on its side has its stored height become its width after Oriented, and that width still covers the box. The decoder's own scaling averages well, so I don't need the spare factor for quality, and I drop the factor of two.

I also want the temporary from DecodeJpeg to move through Oriented when no turn is needed, not be copied. So I add an rvalue overload of Oriented that returns the image as is for orientations outside 2 to 8 or for an empty picture. ResizeImage's full float buffer of the horizontal pass shrinks to a ring of filtered rows, which saves memory on the next resize. A test should check that a landscape and a tagged portrait JPEG both come out at the box size and upright. It should also check the decoded height is the smallest n/8 scale at or above the box's longer side.